The frame shape computed for a sheet gives only angular facts: convergence and the minutes along each edge. It says nothing about how large the frame should be on paper at the sheet's scale, or whether its north and south edges should be straight or curved. The frame search needs both, so it can tell the real inner frame from roads and grid lines. This matters most on 1:500K and 1:1M sheets, whose parallels are drawn as arcs.

At present setSheet works out the sheet's corners on Krasovsky's ellipsoid. It sets m_convergence from the equatorward and poleward edge widths and the height, then stores the minutes across and down. All of these are in units of the ellipsoid's semi-major axis or in angles, so nothing gives a size in millimetres. I am adding the semi-major axis in metres and dividing ground metres by the scale's denominator (iScale times 1000, floored at 1 so a missing scale cannot divide by zero). Width is the mean of the two edges and height is the height. Both are given in paper millimetres.

For the bend, the small scales draw each parallel as an arc with its centre towards the pole and radius N·cot φ. The edge then follows across ≈ along²/(2R). On the larger scales parallels are straight, so the bends stay 0, and I reset them on every call so an earlier sheet's values cannot linger. The sign depends on the hemisphere: with y down, northern parallels bulge toward the equator, which is +y. The header needs the new fields and accessors. A test should check the millimetre size against a known 1:100K sheet, zero bend below 1:500K, and the sign and magnitude of the bend on a 1:1M sheet in each hemisphere.